The page menu has a single checkable item for viewing the Moon as from the Southern Hemisphere. A user in the southern hemisphere has to find it, and it goes wrong again after they change place. What is wanted is three exclusive view choices in both front ends: as seen from the observing place, as seen from the north, and as seen from the south. The place choice should follow the place's latitude automatically. Two more fixes belong with this. Today's frame on the page should move promptly at midnight and after a clock jump or a resume from sleep. A long place caption should shrink to fit its label rather than being cut off.

In the Qt form today, the page menu builds its actions from window_core::PageMenu. The Southern entry is the only checkable one. Its toggled signal goes to SetSouthernView, which calls FPresenter->SetSouthern. Every other entry connects triggered to FPresenter->Command, queued for Place so the dialog opens after the menu closes. The presenter calls SetSouthernChecked back, and the form sets the checkmark under a QSignalBlocker so the toggle does not echo. The menu table is growing to three checkable entries: ViewFromPlace, ViewNorth and Southern. The presenter now keeps a view choice and works out the hemisphere from it and the place's latitude. So the form has to offer three mutually exclusive actions, not one on/off flag.

I put the checkable actions in an exclusive QActionGroup. I drop the special toggled connection, so every entry, Southern included, goes through triggered to Command. The presenter already maps all three commands to SetViewChoice. Keeping toggled would send a spurious false from the unchecked sibling, so triggered is the right signal: only a user's click emits it. I keep pointers to FromPlaceAction and NorthAction next to SouthernAction. SetViewChecked(Choice, Southern) picks the action for the choice and calls setChecked(true). I must not block signals this time, because the group needs the change to uncheck the others. That is harmless since only triggered reaches the presenter. I also skip the call when the action is already checked. The Southern argument is unused here, because the presenter already invalidates the page when the hemisphere turns. The Win32 form rebuilds its menu each time and ignores the choice instead.

Next, the midnight timer. Right now a single-shot QTimer is armed for a second past local midnight and calls FPresenter->DayChanged. It counts on the monotonic clock, so after sleep or a clock change it fires late. The presenter now has WatchClock, which compares FCore.Today() with the day last framed and invalidates the page when they differ. The form already runs a 5-second watch for the live line. I rename it ClockWatch and have it call WatchClock and then LiveTick. That covers midnight and wall-clock jumps with one mechanism, and I can delete the midnight timer along with the QTime include. Tick also calls WatchClock, so the minute timer's path sees the day change as well.

For the caption, window_core::PlaceCaptionForms(Caption) gives a list of forms, each with text and a pixel size. I take the first form whose horizontalAdvance at that size fits label3's width. If none fits I fall back to the last form and still elide it. I set the font through SetPixelFont. The accessible name and tooltip stay the full caption. The Win32 side measures the same way with GetTextExtentPoint32W and caches its fonts.

Edge cases include the list of forms being empty, which would make Forms.back() undefined. I assume PlaceCaptionForms always returns at least one form, and that needs a look. Another is a width measured before layout, which probably just picks a smaller form until the next caption update. It also needs a look whether anything still connects to the removed SetSouthernView or DayChanged, and whether the view interface declares SetViewChecked in place of SetSouthernChecked.

Tests should pin down several things. Choosing each menu action saves the choice and checks exactly one action. A place across the equator under FromPlace flips the page and rechecks FromPlace without re-entering Command. WatchClock invalidates the page once when the day changes, and not on later ticks. For a narrow label, the chosen caption form is the first one that fits.